The bidding step logic cannot be tested or reused without the live game. Working out what a bid or pass leads to (next phase, stored contract, holding state) reads the global table and conventions directly. The holding state for a bid that skipped an open lower code is the bare number 4. In network games, which copy gets the action button after bidding depends on hand-picked seat numbers rather than on who actually acts for the declarer. I want the bidding rules to work from plain inputs, the magic number gone, and the button to follow whoever acts for the declarer.

Right now BidStepResult copies GameState.BidState, marks the seat as bid or passed, and decides whether the bidding is over. After a bid, it is over when NextBidder finds no other seat still in. After a pass, it is over when no other seat is in, or when the one still in has already bid. If it continues, it moves to that bidder's phase and, under the holding rule, steps MineState through its cycle, storing the contract one step below the bid whenever the state comes to 1 and the bid is not misère. If it ends, it gives back the held step and chooses PhaseReady for a pass-out. Otherwise it chooses between the closed and open talon phases by Conv.OpenTalon. All of this is pure arithmetic on a states array plus two convention flags. Only the reads of GameState and Conv tie it to the running game.

I'll move that arithmetic, together with NextBidder and the TBidStepResult struct, into the rules module as a function of the states array, seat, bid, mineState, mineAllowed and openTalon. BidStepResult stays here as a thin wrapper that passes GameState.BidState, Conv.MineAllowed != 0 and Conv.OpenTalon != 0. Its callers then don't change, and the rules can be checked from a test without setting up a table. SeatMaySpeak takes the same states array for the same reason. I'm keeping the existing mapping exactly: openTalon set leads to PhaseTalonClosed, unset to PhaseTalonOpen. Turning the flag's meaning around here would be a separate behaviour change.

The literal 4 for a bid that skipped an open lower code becomes a named constant beside the holding states. PeerBidStep sets it, and the switch in the step rules resets it to 1 on the next bid. Both places must agree, which a name makes plain.

EndBidding currently enables the action button on declarer 3, on declarer 2 only when IsHostWithOneClient, and on all-pass only when IsNetHost. That list tries by hand to say "this copy takes the declarer's next step": the local player, or the host's computer seat. I'll ask WhoActsFor(g.Declarer) instead and enable the button unless the actor is a peer. A Declarer of 0, or anything outside 1 to 3, keeps the host rule. Declarer 1 was never enabled before. Under the new rule it is enabled whenever this copy doesn't see seat 1 as a peer. I should check that WhoActsFor really reports seat 1 as a peer on every networked copy, so this doesn't start enabling the button on a copy that never acted before. The same question applies to seat 2 with one client versus two.

AnnouncedBid and ComputerBids are thin wrappers over AnnouncedBidOf and ComputerBidOf for seat 3. I'll drop them and their header declarations. Before that I need to confirm that every remaining caller either uses the underlying functions or no longer needs them. The phase machine's ComputerBidTurn now announces every step through the announcer rather than only seat 2's, so nothing there should still lean on those wrappers.

Tests should pin down the moved rules on plain arrays. A bid with no other seat in ends the bidding. A pass with one seat left that has already bid ends it, while a pass that leaves an unspoken seat does not. The holding cycle should go 0 to 1, 1 to 2, 2 to 1, and skipped-open to 1, with the contract stored one below for numbered bids but not for misère. At the end the held step should come back. A pass-out should give PhaseReady, and the openTalon flag should select the talon phase as before. For the button, a test per declarer seat and network role should confirm it matches the actor.